Several erosion test files each build the same parameter record by hand: width, height, a world size equal to the width, a height scale of 1, a feature length, an iteration count and sometimes a seed. The copies are close but not identical, so a change to what a "plain" test record means has to be made in every file, and the copies can quietly drift apart. I want one shared definition that every erosion test uses, so the baseline lives in one place. Each test must keep building exactly the record it builds today.

In this test file an anonymous-namespace function, record, takes a width, height, feature length and iteration count. It value-initialises a Parameters, sets the world size to the width as a float and the height scale to 1, and leaves everything else, seed included, at zero. The DriverFields, OneCellLayerIsNoLayer, FinalKernelScalesTheFlow and ShortWideGridStopsAtOneRow tests all start from it. The erosion pass tests have their own record(w, h) with a fixed feature length of 2, one iteration and seed 99. The export tests have a parameters(...) helper that builds the same thing as a ParallelErosionParameters with seed 12345. These are three copies of one idea.

I will put the builder in a small shared test header under the erosion_test namespace. It takes the four values and an optional seed. Here I include that header and pull in erosion_record with a using-declaration, so the four call sites change only in name. I could have kept the local helper and made it forward to the shared one, as the pass tests do with their two-argument wrapper. That wrapper earns its place because it carries fixed defaults. Here the local function would just repeat the same signature, so calling erosion_record directly is clearer. The export tests keep their parameters wrapper, because it pins the seed 12345 for every call there.

The thing to get right is that each record stays the same. This file never set a seed, so it relied on value-initialisation giving zero. The shared builder's default seed therefore has to be zero too, or these tests will quietly start running with a different seed. I still need to confirm that the default is zero when I write the header. The builder must also keep value-initialising the record, because DriverFields depends on the fields it leaves untouched starting from a known state, while ignored7 is one it overwrites. The export tests use ParallelErosionParameters, not Parameters, so the shared builder has to return something both names accept. That probably means the two are the same type, and I should check that before relying on it. The export file is also moving to a common queue fixture, but that is separate from this cleanup.

No new test is needed, because these are refactors of test code. The proof is that every existing test still passes unchanged. In particular, FinalKernelScalesTheFlow should still get its single level and ShortWideGridStopsAtOneRow should still get its four levels, which shows that the world size, feature length and iteration values reach the object exactly as before.